Looking up a section by name in a parsed INI document is slower than it should be for ordinary settings files, which usually have only a few sections. Every lookup pays to hash the name, even when a handful of direct comparisons would answer faster. Section lookups sit on hot paths such as reading a value, adding a key and listing entries. Speed them up for small files and keep large files fast. Results must not change, including case-insensitive matching.

Every place that turns a section name into its number goes straight to `sectionIds`, an unordered_map with `CaseBlindHash` and `CaseBlindEqual`. That covers `sectionAsRead`, `mayHaveEntries`, `forEachEntry`, `Impl::lookup` and `Impl::addKey`. For a file with only a few sections, hashing the name costs a large share of each lookup. So I want one lookup helper, `sectionId`, that returns an optional number. At or below a small threshold of 8 sections, it compares the names in order with `caseBlindEqual`. Above that, it falls back to the map, so a file with many sections never degrades to a long linear scan. I keep the map rather than replacing it, because large files still need it. Scanning needs the names by number, so `sectionNamed` also pushes each new name onto a parallel `sectionNames` vector, in the same order the numbers are handed out. Section 0, the unnamed area above the first header, is stored there too. Callers keep their existing checks on id 0 and on the bounds of `sectionsChanged`.

Tests should pin down a few things. Lookups must find the same numbers on both sides of the threshold: at exactly 8 sections, which still takes the scan, and at 9, which takes the map. Case-insensitive hits must work on both paths. A missing section must come back empty. A section added by `addKey` after parsing must be found afterwards. The header needs `<optional>`.